When a song's file is copied over by another song while a decode stream is reading it, what the stream gives at the switch is wrong for compressed formats (mp3, flac, ogg, wma). The format's decoder ends the song mid-packet, and the damage guard takes that as damage of the song. It then silences the sound it was holding back, so up to half a second of the real song goes quiet just before the other song starts. Finding the song gone from its file is not damage. The sound decoded before that point should play as it is, and playback should go on to the end.

Today `Decoder::DamageFound` returns early only for PCM. For every other kind it sets `nearDamage_ = kNear`, and the blocks held back that are louder than the song has been go with the damage. When the file under a stream is rewritten, the next read no longer finds the song. The format decoder sees a packet cut short or a hole, calls this damage, and the guard drops the sound held back before it. That sound really was the song, so the drop is audible as a gap.

The fix I want is at the point of decision. If the source already knows the song is gone, `source_->Changed()` is true, and `DamageFound` should return without arming the guard. I considered two other ways. One is to keep the guard and make it hold back less. That would only shrink the gap and would weaken the guard against real damage. The other is to treat the file change as an end of stream before the decoder sees it. That is a bigger change to the read path, and it still leaves the decoder's reaction to the cut packet to handle. Checking `Changed()` keeps real damage handling untouched and excuses only what the change itself caused.

This makes `Changed()` carry more weight, so it has to be right early. A `SongBytes` with no mark yet, because the decoder has made no read, probably treats any change of the file as the song being gone. A download appending or a plain touch before the first read would then count as gone, and real damage afterwards would go unguarded. So in `SongBytes::Of` I keep the file's first bytes, up to `kMark`, as the first mark at 0. I keep them only if at least `kLeastMark` bytes are read, the file still looks as it did at the open after the read, and the bytes are telling. The all-one-value check in `Mark` becomes a shared `Telling` function so both places use it, and the header comment on the marks should mention this first mark.

That in turn changes an existing `SongBytes` test. "Nothing read before the silence" now only holds if the file's first bytes are silent too. So the silent run must start at 0 in that case, and the file has to be rewritten for each case inside the loop. I also want a new `SongBytes` test for a change before the first read, with the first read at 0 and at 60000. After an append or a touch, the read should return the original bytes and `changed()` should stay false. After another song of the same size is copied over, with the time moved on, the read should fail and `changed()` should be true.

The decoding test pins down the audible result. I build a song that gets louder throughout, an 8 s sine sweep with a fade-in, so every held-back block is louder than anything before it, which is the worst case for the guard. I also build a steady 8 s tone, and encode both as mp3, flac, ogg and wma. For each format the stream reads 1 s, then the file is truncated and rewritten with the steady song, with its mtime pushed 2 s forward so the change is seen whatever the clock's tick. The rest is then read.

I check two things. The total should be more than 7 s, so playback goes on to the end. No more than 5 windows of 10 ms should be silent, with the last window excluded. A new decoder starting at the switch may begin with a frame of silence, but the half second held back would be 50 windows. The same checks run with the song read whole, the plain case where the guard should let everything through. It needs sox, lame, flac, oggenc and ffmpeg, and it fails with a clear message if they are missing.